When a number is formatted to fill a wide column, the text stops carrying the number's real digits after about a hundred significant digits; zeros stand where the true decimal digits of the double belong. Wide columns should show the number's genuine digits as far as the width allows, up to the double's exact decimal expansion and never beyond it. This lets wide output be trusted digit for digit.

fmt_numbr_max works out how many characters are left after a minus sign and caps the requested precision at kMaxDigits, currently 100. It then tries "%.*g" from that precision downward until the text fits. The comment behind the cap treats digits past that point as binary noise. Any double has an exact decimal expansion of at most 767 significant digits, though, and the comment I am writing says that wide columns get all the digits there are, never zeros in place of them. So the cap is the cause. Raising it to 800 lets "%g" print the full expansion, and because 800 is past 767, every higher precision gives the same text. A width of 900 for 0.1 therefore gives its exact 55-digit expansion and stops there, without padding.

The local text buffer is sized from kMaxDigits plus 64, so it grows with the cap. It has to hold every significant digit, a point, and either "0.000" leading zeros or an exponent. Callers' buffers may need a look, because output can now run to several hundred characters. The tests should match "%.115g" of 1e-40 at width 120 and a negative value at width 130, so the sign is counted, and check that 0.1 at width 900 gives exactly its true digits.